Preset files use the wrong encoding marks. Today mark 1 is read as UTF-8 and mark 17 as the older multi-byte encoding, which is the reverse of how the host numbers encodings. As a result, new files are written with the wrong mark. Old platform-encoded files (mark 1) are taken as UTF-8 and their names come through garbled instead of being converted. The marks should follow the host's numbering: 17 means UTF-8, 1 means platform-encoded text that gets converted.

Today HeaderEncoding maps "1" to kEncodingUtf8 and "17" to kEncodingLegacy. ListNames and ImportSelected send text to the host's ConvertLegacyToUtf8 only when the mark is 17. The host numbers encodings the other way round, so this is backwards. Renumbering kEncodingUtf8 to 17 fixes only the writing direction, because NewFileText and HeaderLine probably write through that constant; HeaderEncoding compares the literal marks "1" and "17", so it has to be swapped as well. Older files carrying 1 will then be converted. I'm also renaming the legacy constant and the PresetHost method to "Platform". That ties both to the host's term and to mark 1, so nobody keeps thinking of 17 as legacy. It means every override has to change, including FakePresetHost in the tests, plus every caller in PresetStore.

The header comments and the doc comments on ListNames and ToUtf8Converter have to be reworded for the new numbering. The tests should fix that "17" reads as UTF-8 and "1" reads as platform encoding. They should also check that the File helper defaults to kEncodingUtf8 rather than a bare 1. The LF and lone-CR cases keep mark 1 and still need checking. Finally, a test should confirm that only mark-1 files increment the fake host's conversions count.